Subcommand arguments in ParsedArgs are reached through string-keyed calls, such as args.get<std::uint32_t>("address") and args.set("size", ...). A mistyped name or the wrong kind of value does not fail at compile time. It fails at run time as a logic error. This makes calling an operation from code awkward, because you have to know which names and kinds each one expects.

Every subcommand field should instead be an ordinary typed member of the record, as the global options already are. Operations, tests and programmatic callers should read and fill these members directly, and the compiler should check them.

Today ParsedArgs has typed members only for the globals: chip, port, baud, before, after, no_stub, trace, override_vddsdio and operation. Everything that belongs to a subcommand lives behind a name. The operations wrap reads in a small u32 helper that calls args.get<std::uint32_t>(name), and they call get<bool> and get<std::string> elsewhere. A bad name or kind only surfaces as a MissingFieldError thrown at run time. The device-operation tests build their records with args.set("bytes", std::uint32_t{1}) and similar calls, and those have to spell out the exact integer type so the variant matches.

I want each subcommand field to be a member. Value fields become std::optional, so "the subcommand doesn't have it, or it's unset" stays representable. Flags become plain bools that read false when absent. With that, MissingFieldError and the u32 helper both go away. The operations call args.address.value() and args.size.value(), which still throw if a required field is missing, and they test args.no_progress and args.non_volatile directly. I prefer this to keeping the by-name lookup with better error messages, because only the compiler can catch a misspelt field. The header comment should show how to fill a record for a programmatic write_flash call.

The parser has to populate these members instead of a name map, and that still needs a look. The test helpers also change: show becomes a ShowValue visitor that also handles std::optional, and describe renders port, no_stub, trace, override_vddsdio and operation through it. In this test file the records are now filled by assignment, with args.bytes = 1, args.value = 0x1234, args.filename = dir.path(...) and so on. The expected output must stay identical. The status lines are formatted from the byte count. dump_mem reports progress only at whole kilobytes. read_flash must still leave no file behind when the read fails with FatalError.